The name-text save and open commands can only be tested with a file path already chosen. The step where the user picks a file is not covered. The main window should show its own file dialog for each command: "Datei Speichern" proposing "NoName.txt", or "Text-Datei auswählen". The dialog should open in the folder the chooser showed last, so users land where they were working. Then the file should be written or read as the existing save and open do.

Today textmode already has saveNameText and openNameText, which take a target path or a chosen path and deal with writing, reading and error messages through the Messenger. What the main window actually does first, showing the dialog, lives outside anything I can call from a test. I'll add two thin wrappers in textmode: saveNameTextAs and openNameTextFile. Each takes its starting folder from ui::lastFolder(), shows Files::filesaveDialog or Files::FileOpenDialog with the right caption (and "NoName.txt" as the proposed name for saving), and hands the result to the existing function. This keeps the dialog logic in one place rather than spreading it over the window code. Whether a cancelled dialog's empty result is handled cleanly by the existing save and open paths still needs a look.

The test should drive the real dialogs. It sets the last folder to the temp tree and queues a singleShot that finds QApplication::activeModalWidget(). The callback records the window title, fills the "FileName" line edit when a name is given, and clicks "Ok". Saving with the proposed name must produce NoName.txt holding "x\r\ny\r\n". Opening it must give back "x\r\ny" with OpenStatus::Opened. The captions must come in order: "Datei Speichern", then "Text-Datei auswählen". I reset the last folder before the open's assertions so a failure there doesn't leak state into other tests.